On Windows, the Auto theme only picks up the palette the application started with. If the user switches Windows between light and dark app mode while the application is running, Auto does not follow, so windows stay in the old colours until restart. Auto should read the Windows app-mode setting and follow it live when the system announces a change. A fixed Light or Dark choice must keep ignoring the system. Unrelated setting announcements must not cause a theme change, and a real switch should notify listeners exactly once.

Of Auto, the theme tests today only check that it follows the palette the application started with. Nothing covers Windows' own light/dark app mode, which lives in the user's registry under the Personalize key as AppsUseLightTheme. Nothing covers the WM_SETTINGCHANGE broadcast Windows sends when that value flips. That behaviour has to come from the theme code, which probably needs a native event filter that re-reads the setting when the announcement arrives. I still need to check what the implementation side looks like. On the test side I want a Windows-only slot, autoReadsTheAppModeSettingAndFollowsItsChange, that pins the behaviour down.

To drive it I write the real value with QSettings in NativeFormat, and put a qScopeGuard around the test that restores the user's previous value. If the value was absent, which is likely on a fresh prefix, the guard removes it, and it always puts the theme back to Light so later tests start clean. For the announcement I don't broadcast to every top-level window on the machine, because that would disturb other programs. Instead I build a MSG with WM_SETTINGCHANGE and an lParam naming the area. I hand it to QAbstractEventDispatcher::instance()->filterNativeEvent under "windows_generic_MSG", which is how Qt's window procedure passes messages on to installed filters. That exercises the same path a real broadcast would, without side effects.

The test checks several edge cases. Setting the value to 0 before switching to Auto must give dark straight away, so the setting is read, not just the startup palette. After flipping the value to 1, an "Environment" announcement must change nothing; I give it a short qWait before asserting, since a reaction could be deferred. Only "ImmersiveColorSet" should count. After it, QTRY_VERIFY waits for light, because the reaction may well be queued. The theme must still report Auto, and the changed signal must have fired exactly once, so no double notification from re-reading.

Last, with a fixed Light theme, flipping the value to dark and announcing ImmersiveColorSet must leave the application light and the theme Light. The new test is behind Q_OS_WIN, including the qt_windows.h include and the slot declaration, so other platforms build and run the existing tests unchanged.